The scene code still uses placeholder names: the box of the shown graphs is a `Cls1`, a single graph is a `Cls9`, the graph collection is a `Cls8` in the comments, and the GL view class is `picDraw`. Those names say nothing about what the types are, which makes the scene-source interface, the document's implementation of it and the test and benchmark sources hard to read. I want these types to have descriptive names (a bounding box, a graph, a graph container, a GL view), used the same way everywhere. What the scene draws and how it behaves must not change.

Right now `DocumentSource` implements `SceneSource` over `ShownGraphs` and `DocumentAxes()`. `GetBox` returns a `Cls1`, and `DrawBackground`, `Draw2DGrid` and `DrawAxes` take a `Cls1&` and pass its MinX..MaxZ on to the axes. Every per-graph call, that is `GraphType`, `DrawGraph`, `PrepareGraph`, `LegendInfo` and `DrawColorLegend`, goes through a private static helper `Graph(index)`, which dereferences `ShownGraphs.FunSurfs.Item(index)` into a `Cls9&`. The only problem is readability. The behaviour is fine.

The rename is mechanical in most places: `Cls1` becomes `BoundingBox` and `Cls9` becomes `Graph`. The one point that needs care is this file. Once the graph type is called `Graph`, the private static member function `Graph(int32_t)` hides the type name inside the class. A declaration like `Graph& g = Graph(index);` in `DrawGraph` or `LegendInfo` would then either fail to parse or resolve the wrong way. I could keep the helper's name and write `class Graph&` wherever the type is meant, but that is noisy and easy to forget in later edits. So I'm renaming the helper to `ShownGraph`. That name also says better what it returns: the graph at a 1-based index among the shown graphs. Every caller in the class changes with it. The body stays the same.

Other code has to move in step. The `SceneSource` interface header declares `GetBox`, the three axis methods and `SetSceneCenter` with the box type. Its comments mention `Cls9.Draw`, `Cls9.DrawLegend` and `Cls8.MinV`/`MaxV`, and those should now read `Graph` and `GraphContainer`. The forward declaration and `AttachView` there use `picDraw`, which becomes `GlView`. The test and benchmark sources subclass `SceneSource` with their own overrides. They hold a `Cls9`, build graphs with `make_shared<Cls9>` or `make_unique<Cls9>`, and call `picDraw::ViewFormat()`, so all of them need the new names. The type definitions themselves probably live elsewhere and get renamed there. I still need to grep the rest of the project for leftover uses, including comments.

No logic changes, so there are no new edge cases to cover. The important check is that everything compiles and the override signatures still match the base class exactly. A box-type mismatch between an override and the interface would fail to compile because of `override`, which helps here. The existing scene tests and benchmarks should then run unchanged. Those that draw a single surface, check that preparation happens outside a display list, and measure the drag step use their own `SceneSource` subclasses, so they do not pin down that drawing and preparation still reach the right graph through `ShownGraph`.